The game has no HUD today. It shows no title-screen text, no "Loading track..." screen, no riding HUD, no overlay, and no "Paused" or warm-up notices. The fonts and HUD images are never loaded. Players need this on-screen information, so the HUD should be brought in and drawn from start-up through shutdown.

Right now, start-up with a window does three things after the first GL state. It applies the player's GL settings, calls gl_initial_state, and presents the first frame. A comment there says the fonts and the HUD's images arrive with the HUD. Then it binds controls and loads the first race. The frame loop draws the view and then nothing else on top. So I load the fonts and HUD images in that same spot, before the first frame is presented, while the GL context is current. I also install the screens after bind_controls and before the first track loads. That order matters because track_load now calls the loading hook, and "Loading track..." has to be ready by then. The header also says screens_install needs the main loop's record to exist.

Shutdown has to match start-up. Font textures live in the GL context, like the model cache, so I forget the fonts after models_clear and before textures_clear. That way nothing still refers to freed texture ids.

A test should check two things. The title view draws text over a cleared viewport, which is why view_draw now sets the projection there. And the loading hook fires during a track load when a track is given on the command line.